Names on disk that are not valid UTF-8 all list the same way today. Every byte that does not convert becomes 0xFF, so "a\x80.txt" and "a\xFF.txt" list under one name. Refusal and I/O error reports then cannot say which file they mean. I want each such disk byte to list as its own marker that differs from the marker of every other byte. A listed name must still never convert back to disk. Reports should show the original byte as an escape such as "\xFF".

Right now the disk-to-listing conversion writes a single 0xFF for each invalid byte. 0xFF is not valid GB18030, so name_to_disk refuses the listed name, and no rename can ever land on the wrong file. The cost is that the original byte is lost. Two different files list alike, and a report can only print a replacement character. I plan to keep the "never converts back" guarantee but make the mark reversible. Each byte b from 0x80 to 0xFF becomes a four-byte unit beginning 0xFE 0x39, whose last two bytes count b - 0x80. So 0xE9 lists as FE 39 8B 35 and 0xFF lists as FE 39 8D 37. These units must be rejected by name_to_disk, both alone and embedded in a name. Look-alikes must not decode: a count past 127, a cut unit, or an ordinary four-byte GB18030 form. Error messages can then escape the byte, for example "a\\xFF.txt".

In this test file, the inputs that stood for listed names change from "\xFF" to the new markers. That covers the folder-not-convertible refusal and the caf\xE9 attempts in NameThatIsNotUtf8StaysWhereItIs. I also fix that test's comment so it says the Latin-1 name lists with the marker of 0xE9 rather than 0xFF. The tests should still pin down that renaming from, to, or onto such a name is refused as NotConvertible, and that the folders stay unchanged. Listing, exists, open and write tests elsewhere need the same updates.